The soak tool can only exercise saves, kills and typed input. It cannot test attachments moved over FTP while transfers are being broken off. A soak part for that is wanted, so that interrupted uploads and downloads are checked under load for leftover partial files and wrong success.

Right now main reads the command and hands off to RunSoakSaves, RunSoakKills or RunSoakInput. For anything else it prints a usage line and returns 2. There is no way to run an FTP soak, even though the FTP layer now has to cope with cut and stalled transfers. The stack's FTP server can break a transfer through a rule file, and the unit tests already pin single cases of this. A soak part would repeat it with many clients.

I'm adding an "ftp" command that dispatches to RunSoakFtp, declared next to the other parts in soak_parts.h. It needs to know where the stack's rule folder is and how large a file to move, so the option parser gets --stack and --megabytes. I extend both the header comment and the usage text to name the new command and those two options. Keeping the usage string true matters, because it is what users see when they get the command wrong. The exit code 2 for an unknown command stays the same. The part itself still needs to report its figures and exit non-zero when a must-be-zero count, such as leftover partial files, is not zero.